Large network topologies fail to draw because every layout goes through the general graph layout engine. Most networks are simple trees of segments hanging off an upstream edge. These should still draw quickly and reliably at sizes the general engine cannot handle. Truly huge graphs should still be refused with the usual message.

Today LayoutNetworkGraph resets the layout and hands everything to WithLayout. That takes the Graphviz lock, builds a DotGraph and runs the general engine. WithLayout already refuses some graphs with kTooLargeToDrawMessage, but it uses one ceiling for every shape, so tree-shaped networks hit the same wall as tangled ones. The graph builder is starting to record, for each edge, the edge index of its upstream segment when both are known. That gives enough structure to place a tree directly, without Graphviz. So I try a dedicated tree layout first and fall back to Graphviz only when it declines.

I want two limits. In LayoutNetworkGraph, anything over kMostDrawnSegments edges is rejected up front with kTooLargeToDrawMessage, before any layout is tried. In WithLayout, a tighter kMostGeneralDrawnSegments sends kTooLargeForGeneralDrawingMessage, so a large non-tree gets an accurate reason. The check belongs in WithLayout because other callers probably use it too; I still need to check which ones. LayoutTree returns false for non-trees and must leave the layout untouched for the fallback. Tests should pin down that a big tree lays out without Graphviz, that a big cyclic graph gets the general-drawing message, and that both limits trigger only when the count is strictly greater.